In the calculator window, once a result has been computed, nothing says so when an input is edited afterwards. The result boxes, the copied text and the Mohr figure keep presenting old numbers as if they matched what is now typed. Tab stops on every result box, so getting from the last input to the buttons is slow. The fields have no explanations on hover. "Calcular" has no keyboard shortcut. "Retornar" does not go back to the window that opened the calculator. All of this should match the planestate calculators, which are getting the same treatment.

Today the window builds its result boxes read-only and keeps them as key/box pairs in resultBoxes_. It gathers every caption and box into copiedBoxes_ so the copier can produce lines through resmat::BoxLines. onCalculate writes the result texts, and onGraphics hands figureState_ to the Mohr window without any condition. Nothing connects an input edit to the results already on screen. After a calculation the user can change a value and still copy or draw figures that belong to the earlier inputs. onReturn only sets the panel visible again, which does nothing useful for a window that is already showing.

The planestate windows are moving to a shared resmat::CalculatorRows helper. Each input and result is registered with its key, caption, box and tooltip. The helper knows whether the results are current, shows a notice, produces the copied lines and runs a calculate callback. I'll adopt the same helper here rather than add a per-window "dirty" flag and tooltip code. The second copy would drift from the first. I create rows_ before BuildLayout, because the layout now places rows_->Notice() centred under the two sides. To make room for it, the panel gets a vertical layout that holds the old horizontal one. The Pair struct in BuildLayout gains a tooltip and an input flag, and each pair is registered with AddInput or AddResult. Pairs are declared inputs first, then the yield stress, then the results, so the copied lines keep that order. The copier now asks rows_->Lines(), and copiedBoxes_ goes away. resultBoxes_ becomes a plain list of boxes, since the keys now live in the rows. WriteResults takes rows_->Results().

I drop the local setReadOnly on result boxes and its comment because the helper takes charge of how result rows behave in both calculators. I still need to confirm that it keeps results from being typed into. Reset calls rows_->Cleared() so an emptied form carries no staleness notice. onCalculate calls rows_->Calculated() after writing results and before a fault is thrown, so groups that did finish count as fresh. onGraphics asks rows_->Old(). When the results are old, it sets the figure's notice to OldResultsText and passes std::nullopt instead of figureState_, so no circles from old inputs are drawn. Otherwise it clears the notice.

For the keyboard, I set the tab order explicitly after BuildLayout. The order runs through the inputs in InputRows order, the yield box only if it exists, then the calculate, graphics, return and close buttons, and finally the copier's button, so results are skipped. "Calcular" gets the &C mnemonic. SetCalculate is wired to onCalculate, probably so that confirming an input triggers a calculation. Here onCalculate guards itself, unlike the planestate version, which wraps the call in Guarded.

onReturn closes this window and, if there is a parent, raises and activates it. That matches what the button's name promises.

Tests should pin down these behaviours:
- Editing an input after a calculation makes the notice appear, and the graphics window then shows the notice with no state.
- Recalculating or resetting clears the notice.
- A calculation that ends in a fault still marks its results current.
- Copied lines come out as inputs, yield, then results.
- Tab from the last input (or the yield box) reaches the calculate button without stopping on any result.
- Alt+C runs the calculation.
- Return closes the window and activates the opener.
- Every registered row carries a tooltip.